Today a kept phrase can only leave the kept list through the save dialogs. I want to drag an entry straight into a sequencer or a file manager and have it arrive as its MIDI file. The file should be named after its seed, the same as what vlmc makes from its source. Dragging the same phrase again should reuse that file. A different phrase must never overwrite a file a sequencer may still be reading.

This file already has ExportKeptPhrases, which writes every kept phrase as MIDI and MML through form.ExportEntry. A drag needs just one MIDI file, written when the drag starts, and its name has to be settled before the drop. My plan is to compile into a hidden ".dragging.mid" in the target folder first. Then I read its bytes with ReadFileBytes and walk "seed N.mid", "seed N (2).mid" and so on. If a candidate holds identical bytes, I delete the temp file and reuse that candidate. At the first free name, I rename the temp file into place. Comparing bytes is better than trusting the seed: two different phrases can share a seed, and only the content shows whether an existing file is really this phrase. Entries without a seed use "phrase" as the stem. The folder is created on demand, and any failed export, read or rename returns nullopt; for a failed export or read, ExportEntry has already told the user why.

The list widget has to offer only copy actions, and it builds uri-list mime data through a pane method that bounds-checks the index. The test should pin down the exact "seed N.mid" name, that a repeat drag gives the same path, byte equality with vlmc's output, the "(2)" suffix for a same-seed different phrase, and that no ".dragging.mid" is left behind.